When a photo's properties dialog is opened again for a photo that already has drawings, the drawings grid's row-header mark does not reliably show which row is in use. It should mark the first row on opening, and follow the current drawing row after drawings are added, so users can see which drawing they are working on.

Today the test TheDrawingGridMarksTheRowInUse adds two drawings and then expects RowHeaderMark() to be 1. That pins a fixed number rather than the row the dialog actually treats as current. It also never closes and reopens the dialog, so the path that fills the grid from stored drawings is unchecked. I think that path probably leaves the mark at 0, or at a stale value, until the user clicks a cell.

I want the mark tied to the dialog's notion of the current row. After each add, it should equal currentDraftRow(). When the dialog loads existing drawings, it should mark row 1. An empty grid keeps 0, which the test already checks. Clicking cells must still move the mark: setActiveCell(4, 1) gives 1, and setActiveCell(3, 2) gives 2. The test should then call cmdClose_Click, reopen the same photo, and assert MaxRows() is 2 and the mark is 1. The code that fills the grid on open still needs a look, to set the mark there.